When a read is ended mid-query, for example at a user's pause, an open query is later run again up to where it stopped. For a query that draws sequence values (NEXTVAL), that replay draws fresh values for every row it passes over. The rows the user sees then no longer match what was drawn, and values are used up. Each value should be drawn exactly once, and no snapshot should be held after the read ends.

At present TQuery::EndRead keeps the last row read from row_values_ and resets the statement. The statement is then run again up to its old place when more rows are needed. For a plain SELECT that is harmless, but for one whose SQLite text calls ORA_NEXTVAL( the function runs once per stepped row. Replaying over rows already read calls it again, so values get skipped and the rows differ from a single run. Skipping the replay cannot fix this, because resuming needs the statement re-stepped. So in EndRead, when the cursor's SQLite text contains ORA_NEXTVAL(, I read the rest now: I loop StepCursor and AddFetchedRow(true) until it returns false, then return before the last-row and reset path. Matching on the translated text is crude, but it catches the NEXTVAL translation wherever it lands. One thing still needs a look: that stepping to the end leaves the read closed so the transaction ends, and whether read_ended_ or the cursor needs updating there.

The test registers a counting ORA_NEXTVAL with arity 3 over the existing fixture, which the test expects to yield 300 rows. It opens a NEXTVAL query, fetches 150 rows and calls EndAllReads. It then checks that the transaction state is none and that exactly 300 values were drawn. Walking the dataset must give values 1 to 300 in order with no further draws.